Several source files in the cosine-similarity code no longer match the project's formatter output. Long calls and signatures are wrapped by hand in different styles, trailing comments in a small struct are out of alignment, and stray double blank lines remain between definitions. A format check over these files would report differences, and any real edit nearby would pick up unrelated whitespace noise. The goal is for the files to look exactly as the formatter produces them, with no change to behaviour, so that format checks pass and later diffs show only real edits.

The forward pass here does real work: `forward_rows` and `forward_full_rows` each hand a lambda to `parallel_for`, `accumulate_column` does the sparse accumulation, and `listed_keys` builds neighbour keys with SSE. None of that logic needs to change. What is wrong is layout. These are the spots where hand wrapping and the formatter disagree, so they are what a format check would flag.

The largest difference is the two `parallel_for` calls. The lambda in `forward_rows` is indented from the opening parenthesis, so its whole body sits far to the right. Several lines inside, such as the `upper_bound` call and the `partners.ranges` ternary, are split more than they would be at the normal block indent. The formatter probably prefers to break right after `parallel_for(`, keep `n`, the grain and the lambda header on one continuation line, and indent the body one step from there. That pulls the `forward_rows` body left, and a number of statements then fit on fewer lines. In `forward_full_rows` this shifts every line of a long body. The text will look heavily rewritten, but each statement keeps the same tokens and order: the `updates * kDenseScan >= n` branch, the `self`/`above_from` split, both `take_cells` calls and the `first_unsortable` guard.

The smaller items follow the same rule. The `accumulate_column` signature is aligned to the open parenthesis. The formatter probably puts the return type and attributes on their own line and packs the parameters into the width. The `_mm_set_ps` initialiser in `listed_keys` breaks after the `=`. The trailing comments on `EntityOutput` members need one column of alignment. The extra blank line before `forward_full_rows` goes, and so does the one after the anonymous namespace in the other translation unit. The sorting and mapping code in another file has the same kind of over-wide or under-packed lines, and I treat it together so the whole component is clean in one pass.

I am not restyling by hand or changing the formatter configuration to accept the current layout. Hand edits would drift again. Loosening the config would affect every other file and weaken the check. Running the project's own formatter over the affected files is the only approach that makes the result reproducible. I also keep this apart from any functional edit, so that review can confirm nothing semantic moved.

I need to be careful in a few places. The `__restrict` qualifiers, the `[[gnu::noinline]]` attribute and the template arguments on `accumulate_column<std::uint32_t, false>` must survive the reflow untouched. The early `return` inside the lambda on `loop_stopping()` and the `continue` on `count == 0` must stay inside the same loops. With this much reindentation, a misplaced brace would be easy to miss. Comments like the one about x sitting in every column of its own row should keep their wording and just move with their code.

For verification, I want the formatter's check mode to report no differences for these files. Running the formatter a second time should leave them unchanged. The build should produce the same behaviour, and the existing similarity tests should pass unmodified, since no expected output should move. A whitespace-insensitive comparison against the current text should show no differences, which is the most direct proof that only layout changed.